When region boundaries are traced from the grid and smoothed, a small region only a cell or two across can lose all but two of its points. It then collapses to a line and gets dropped. This happens both for a region with its own closed outline and for a region wedged between others whose boundary is split at junctions. The effect is worse now that the smoothing allows a full grid cell of deviation, so small regions vanish from the output. Such regions should still appear as polygons, even if they stay blocky, rather than disappear.

Today `simplifiedLoop` splits a ring at its start and at the farthest point `far`, then runs `simplify` on both halves with `tolerance` and keeps the canonical points it marked. The junction path in `traceRegions` does something similar: it cuts the ring at each junction, runs `simplifiedChain` on every piece and joins the pieces without their last points. If fewer than 3 points survive, the caller skips the region (`kept.size() < 3` → continue). A region that is a cell or two wide has all its corners within one tolerance of the chord between its extremes, so it ends up with just two points and is lost. The other file raising `kTolerance` from 0.5 to 1.0 probably makes this much more common.

My fix is a second pass with a tolerance of 0.0 whenever the first pass leaves fewer than 3 points. Zero tolerance keeps the corners the simplifier can see, so the small region keeps its actual outline. I chose this over lowering the tolerance everywhere or adding a minimum point count, because normal regions keep the smoothing and only the degenerate case falls back. In `simplifiedLoop` I wrap the keep/simplify/collect steps in a loop over {tolerance, 0.0} and return an empty result if both passes fail. The junction path gets the same loop, clearing `kept` at the start of each pass.

One side effect needs care. Each shared chain is simplified separately for each region that owns it. When a small region falls back, its side of a shared edge keeps its corners while the neighbour's side stays smoothed. That can leave a sliver of at most the tolerance between them, which I accept. A test should check that a one-cell region, and a two-cell region between other regions, both come out with at least three points, and that larger regions are still smoothed as before.